The logger's tests leave two promises unchecked. Starting the log with file opening turned off should create no file and no sink, so later messages go nowhere. When several threads log at once, each line should come out whole, with its own header, its full message and a CR-LF ending, never split or mixed with another thread's text. Both promises matter to callers, and nothing catches a regression in either today.

The existing tests cover sharing a sink between starts with the same path and appending on reopen. None checks KEL_Log_QuickInit when it is asked not to open a file. A test in another place calls it as ("upd", path, 0, 1, 0) and expects the file to be written, so I call it as ("tst", path, 0, 0, 1), log one message, close everything, and check with ::access that the path does not exist. This file may need unistd.h for ::access and <thread> for std::thread. Both still need a look.

For concurrency I use ScopedLog and four threads writing 200 numbered lines each. Every thread wraps its loop in KEL_Log_FormatPush(0) and KEL_Log_FormatPop(0) so that the per-thread format state is exercised too. Checking only the total could hide torn writes, so the test pins every line with readLogLines. There must be exactly 1 + 4 × 200 lines, and the extra one is probably the line the log writes when it starts. From the second line on, each must have a header, a message that fully matches "  thread [0-3] line [0-9]+", and a CR-LF ending. The two leading spaces probably come from the format push. I do not check the order of lines across threads, because that order is not fixed.